On high-DPI screens the progress window stays 450 pixels wide while its fonts grow, so long lines are clipped and cannot be read. The window should scale its width with the resolution and widen further whenever a line still would not fit. It should also be possible to choose the resolution instead of using the screen's.

Right now the viewer starts at kInitialWidth whatever the resolution. LayoutStrings only asks MeasureLine for each line's height at windowWidth_ minus kTextMargin, so a non-wrapping line that is wider than the block is simply cut off. At 120 or 144 ppi the fonts get larger but the window does not. I'll add a global ProgressPixelsPerInch to the header, where 0 means the screen's resolution. The presenter reports the resolution through PixelsPerInch, and the constructor scales the initial width from it. Scaling alone isn't enough, though, because real font widths differ from machine to machine. So MeasureLine will also return the width, and LayoutStrings will widen the window to the widest line plus the margin. Wrapped lines then need measuring again at the new block width.

Widening conflicts with ApplyRequests. It compares requestedWidth_ with windowWidth_, so a window that LayoutStrings has widened would look like a pending request and get shrunk back, over and over. To avoid that I'll add appliedWidth_ to the header. It remembers the last request that was actually applied, and both ApplyRequests and LayoutStrings work from it instead of the window's width. A test should check that at 96, 120 and 144 ppi the window is at least the scaled 450 (exactly 450 at 96), stays centred in the work area, and that every non-wrapping line fits inside the text block.